The movie document should no longer hard-wire the full-screen presentation controller. Full screen should install how the presentation is made. This test still gets the concrete presentation controller from the document, but after the decoupling the document hands back only its own presentation interface. The menu-titles display test must keep reaching the concrete controller so it can check the letterboxed presentation.

In MenuTitlesDisplay.MenusAndPanelTitlesShowTextsNotKeys, the test enters full screen with letterbox settings. It then takes the result of doc->fsPresentationWindowController() and treats it as the concrete FSPresentationWindowController. The document is being changed to return a shared_ptr to MVPDocumentPresentation, built through a maker that full screen installs. The document can also return null if the maker yields something that is not an MVPDocumentPresentation. After that, the test can no longer count on getting the concrete type back.

I won't have the document expose the concrete type again, because that would bring the coupling back. Instead I'll add a small local helper, presentationOf, to the file's anonymous namespace. It dynamic_pointer_casts the document's presentation to FSPresentationWindowController and gives null when the document has none. The sibling test files get the same helper. The existing ASSERT_TRUE(controller) then covers both the missing case and the wrong-type case, so the rest of the test keeps its meaning.